The form menu bar measures its titles far more often than it needs to. Each time one title's position is asked for, a scratch bitmap is set up again and every caption up to that title is measured again. Hit-testing the bar and painting it ask for every title in turn, so each one costs work that grows with the square of the number of menu titles.

The wanted outcome is that a full repaint or a mouse hit-test lays the bar out once. Where titles sit must not change: hidden titles and titles that do not fit stay empty. This matters because the bar repaints and hit-tests often.

Today `TitleRect(index)` returns nothing for a hidden index. Otherwise it creates a one-pixel `TBitmap` and selects the form's font into its DC. It then walks from the first title to `index`, measuring each shown caption with `DrawText` and `DT_CALCRECT` and advancing `x` from `bar_.Left`. It returns the rectangle only if its `Right` stays within `bar_.Right`. `TitleAt` calls this for every index until one contains the point, and `Paint` calls it for every index. So every frame repeats the same measuring over growing prefixes, and builds a fresh bitmap and DC each time.

I'll compute the whole layout in one pass, as a vector sized to `Count()` with one slot per item. Hidden items and items past the edge keep a default empty rectangle. `Paint` and `TitleAt` will each fetch that vector once and index into it. `TitleRect` stays as a thin wrapper for other callers: it keeps its `Shown` check and picks its slot from the vector.

Changing how overflow is handled needs thought. The loop currently keeps advancing `x` past titles that overflow. My pass stops at the first title whose right edge passes `bar_.Right`. I believe the results match, since every later title starts at or beyond that edge. The padding is probably positive, so those titles could not fit anyway. When `Count()` is zero I return the empty vector before building the measuring bitmap.

Indexing the vector in `TitleRect` assumes `Shown` rejects indices outside the item range. That still needs a look, because a bad index would now read out of bounds where the loop used to return nothing. The class's header needs the new private member declared and `<vector>` included.

A test should compare rectangles against the per-index behaviour for a bar containing a hidden title and titles that overflow. It should check that overflowed and hidden titles come back empty and that `TitleAt` still maps points to the right index. It should also check that an empty menu yields no titles and no crash.